The CLI's version output lists only libavutil, libavcodec and libavformat. It omits the other media libraries the conversions load and the C library they use. The wanted outcome is that it reports every loaded library, including the C library's version, so bug reports show the full runtime.

Today the entry tables are built from per-library X-macro lists. VASK_MYUTIL_FUNCS declares only the C library functions the media code relies on, such as fclose, fopen and fprintf, and TMyUtilEntries holds them. The version printer is changing to loop over EncoderLibraries.Members() and print one line per library. For myUtil it needs a version string taken from that same C library, not from whatever libc the CLI itself links. So I add gnu_get_libc_version to the myutil list and include <gnu/libc-version.h> so the entry's declared type matches. Adding it to the list is better than calling the function directly, because the loaded libc may differ from the host's.

This assumes a glibc-based runtime. On musl the symbol does not exist. Whether the loader fails hard on a missing entry still needs a look, because if it does, loading would break entirely. The comment on TMyUtilEntries should mention the version too. A test should check that the version output contains a "libc " line and a line for each library the conversions load.